The plan storage source mixes naming styles. Some file-system helpers are lowerCamelCase, others PascalCase. The line reader class lacks the T prefix that the other types carry. Namespaces appear as a PascalCase name behind a short alias, or as a capitalised codec namespace. Reading the code means switching between styles, and new code has no clear model to copy. This file should follow the project's single naming convention for namespaces, types and functions. The public storage entry points the form calls (LoadPlanLines, StorePlanLines and the rest) keep their names, and behaviour must not change.

In this file, helpers declared in the anonymous namespace use two styles. bareName, saveFileName and removeUnfinishedSaves are lowerCamelCase, while CreateSaveFile, FindTarget and ReplaceContent are PascalCase. The class LineReader has no T prefix, although TTarget, TLoadResult and TStoreResult do, and its methods feed, finish, isPlain, append and endLine are lowerCamelCase. The file-system layer is reached through an alias, fs, for PlanFileSystem. Under that alias some calls are PascalCase (ExamineEntry, ExamineTarget, CreateNew) and others lowerCamelCase (openExisting, sameFile, takeOver, sync, replace, syncFolder, mayWrite). The codec is called as Cp932::decodeStrict. The convention used elsewhere is lower-case namespaces, a T on every type, and PascalCase functions, so I am bringing this file into line with it.

For the file-system namespace I am giving it a short lower-case name, planfs, and using it directly rather than keeping a local alias. An alias would let each file choose its own spelling, which is the inconsistency I am removing. The codec namespace becomes cp932 and its function DecodeStrict. Within planfs, every function called here becomes PascalCase: OpenExisting, SameFile, TakeOver, Sync, Replace, SyncFolder, MayWrite. The types TStatus, TOpenResult, TOpened and TType and their enumerators already fit, so they stay as they are.

Inside the file I rename the helpers to BareName, SaveFileName and RemoveUnfinishedSaves. The reader class becomes TLineReader, and its members become Feed, Finish, IsPlain, Append and EndLine. The data members onLine_, line_, cut_ and any_ keep their trailing-underscore form, and the local SaveSuffix and BlockSize constants keep their names. I am not touching the public functions PlanHasText, LoadPlanLines, StorePlanLines, RemovePlanFile, InputFileName and JoinPlanLines. They already follow the style, and the form's header now states that the storage names its handlers call are fixed. The form's own designer names, such as TForm1 and Button5, are explicitly left alone for the same reason, even where they differ.

This is a pure rename, so no logic moves. The SUB-byte cut, the CR stripping, the fast path for plain lines, the size limit checks, the save-file retry loop over 16 random names, the folder sync after replacement and the cleanup of unfinished saves all keep their exact conditions. The risk lies in the call sites, not the behaviour. Every renamed planfs and cp932 function must also be renamed where it is declared and defined, and in any other file that calls it. That probably means the file-system and codec sources and headers, and possibly tests that call them directly, so I still need to search the project for the old spellings. Alongside this, the dialog kind enum in the UI layer gets its T prefix (TShownDialog::TKind), and the tests that compare dialog kinds have to follow.

One subtlety is that Qt types and members used here, such as QFile, QDir and QByteArrayView::chop, must not be caught by a mechanical search and replace. Renaming sync, replace or append blindly could hit QFile methods or QByteArray::append. That is why I am editing these call sites by hand rather than by pattern. The same applies to the lower-case member calls on the TTarget and status structs, such as target->existing->readOnly and status.size, which are data fields and stay as they are.

No new test is needed for behaviour. The existing tests for loading, storing, removing and the save path, including the ones that check shown dialog kinds, should compile against the new names and pass unchanged. That is what pins this down. A clean build also confirms that no caller of a renamed planfs or cp932 function was missed, because an old spelling left anywhere fails to compile.